The test support code for the serial link keeps its own pair of helpers for turning hex text such as "7e 00 04" into bytes and bytes back into text. This duplicates what the project's common hex text code probably already does, so there are two parsers and two formatters that can drift apart. Tests should build and compare frames through the shared hex conversion, and the private copies should go away. Every expected frame string the tests check today must stay as written and still match. While touching these tests, the "(???)" expectation strings should read the same under any language standard.

Today the scripted platform helpers hold `Hex`, which strips spaces, newlines and tabs and then reads each pair of digits with `std::stoi` in base 16, and `ToHex`, which prints each byte with `%02x` and puts a single space before every byte but the first. The frame tests call both all over the place. They build their chunked input with `Hex("...")` and compare `FrameBuffer` contents or `Script.writes` against literal strings like "7e 00 04 00 01 36 8e 7e" through `ToHex`. The image writer tests also use `ToHex` in a failure message.

I want one place where hex text is parsed and formatted, so I'm moving these tests onto `ParseHex` and `FormatHex` from hex_text.h and deleting `Hex` and `ToHex` from the scripted platform, both declaration and definition. With `snprintf` gone, that file no longer needs `<cstdio>`. I'm not keeping thin wrappers named `Hex` and `ToHex` that forward to the shared code. They would save a lot of line edits, but they would leave a second name for the same thing in the test support header, and that is the drift I want to remove.

The risk is in formatting. Every expected value in these tests is lowercase with exactly one space between bytes and nothing before or after. So I pass " " as the separator explicitly, `FormatHex(bytes, " ")`, and I still need to confirm that `FormatHex` writes lowercase digits and puts the separator only between bytes. If it differed, every `ReceiveCase` and `SplitCase` expectation would fail at once. That would be loud, not silent, but it is still worth checking before the build. An empty frame should come out as an empty string, as it did before.

On the parsing side, the old helper quietly dropped a trailing odd digit and ignored tabs and newlines. Every literal here uses single spaces and whole byte pairs: the ACK frames, the stuffed "7d 5e" case, DATA1, and the garbage and stray-byte chunks. So `ParseHex` only needs to accept space-separated pairs, which I should confirm it does. Byte-by-byte inputs such as `ParseHex("7e")` and joined chunks built with `Join` and `Repeat` keep the same byte content. The longer call names push a few `ReceiveCase` lines past the line limit, so those are rewrapped without changing their values.

The image writer test file needs the same swap in its `<<` message and probably an include of hex_text.h, since it will no longer get `ToHex` through the scripted platform header. Anything else that calls `Hex` or `ToHex` has to be found and moved too, or the build breaks. While I'm in the open-port tests, there are expectations like "box COM0|CommPort < 1 (???)". The "??)" in them is a trigraph for "]" under older C++ standards. I'm writing them as "(?\?\?)" so the literal stays three question marks whatever standard or flags the compiler uses.

No test behavior should change. What pins this down is that the existing expectations stay textually identical and still pass. That covers the one-piece, split, stuffed and overlong-gathering cases, the three-frame split, the failed-read case, and the stuffed write in `StuffsWritesOnceAndLeavesTheStuffedFrame`. Together they show that the shared parser and formatter round-trip the exact strings the private helpers produced.